The progress dialog has two front ends, the Windows window and the terminal view, and each keeps its own copy of two pieces of run state: whether Cancel is allowed, and which output file the run is waiting on because another run holds it. Each also repeats the "Datei in Benutzung, warte auf Freigabe: " wording and its own check for skipping a repeated notice. Nothing is broken yet, but the copies can drift apart. That state, its bookkeeping and the wording should live in one place, with both front ends showing the same thing.

Today `Win32Dialog::DoShow` stores `cancelEnabled` in its own `cancelEnabled_`, and the IDCANCEL handler reads it. `TerminalDialog` does the same and checks it before `EscapePressed()`. For the wait notice, each `DoShowWaiting(file)` returns early when the name matches the stored `waitingFor_`, then stores it. The Win32 side builds its text in `WaitingText()` from a literal, and the terminal side builds it in `Draw()` from its own literal with two leading spaces. The base `CZekoDlg::Show` already receives `cancelEnabled`, and `ShowWaiting` only forwards the name, so the base class is the natural owner of both values.

I'll store `cancelEnabled_` in `CZekoDlg::Show` and give `ShowWaiting` the dedupe: return if the name is unchanged, otherwise store it and call a hook that takes no argument. Subclasses read `cancelEnabled()` and `waitingFor()` through protected accessors, and the label becomes one constant in the base. I could keep passing the name to the hook so subclasses still get it, but then each subclass would be tempted to cache it again, and that is the duplication I'm removing. Win32 keeps `text2_`, because restoring the path after a wait is its own concern.

There are a few edge cases. Win32 used to return before storing the name when there was no `hwnd_`. Now the base records it anyway and the hook only skips drawing. If a window later appears, `DoSetTexts` already shows the waiting text whenever `waitingFor()` is non-empty, which seems more correct. The terminal used to compare `Printable(file)`, so two names that differ only in characters `Printable` changes would now count as a change and trigger a harmless extra redraw. `Printable` then has to move into `Draw()`, applied to `waitingFor()` before `Tail`. The terminal keeps its two-space indent by prefixing the shared label. Both `DoShowWaiting` overrides and the header declaration change signature. Any other subclass or test double that overrides the old signature probably needs a look, since its `override` would fail to compile.

Tests should cover several things. Calling `ShowWaiting` twice with the same name reaches the hook once. An empty name brings the path text back. With Cancel disabled, Esc in the terminal and IDCANCEL on Windows do nothing. The terminal line still reads two spaces, the label, then the tail of the name in printable form.